Turning an accepted proxy row into a ProxyAddress reads the line twice. The line test decides that the row is valid, and then a second, separate parse splits out the credentials, host and port again, copying them into QStrings along the way. Because the two readers follow different rules, they can disagree about the same row, and the extra copies cost time and memory on very large lists. The address should come from the same reading that accepted the line. The host should be held as a QHostAddress, and the credentials as raw bytes, so the connection and handshake code can use them directly.

Today `hostStart` runs the line test and returns only where the host:port text begins. `address()` then parses the line again. It copies the credentials into a QString and splits user and password at the first colon. It finds the port's end by searching for colons a second time. It trims blanks and passes the host to `ipv4Address` and the port to `portNumber`. `ipv4Address` has its own dot-splitting loop built on `numericValue` and `wholeNumber`. So the part values that `acceptsAddress` already computed, and the port that `acceptsHostPort` already read, are thrown away and recomputed by a second reader. Any rule in `numericValueOf` that the second reader does not mirror, such as blank handling through `trimBlanks`, is a place where the two can drift apart.

My plan is to have the line test report what it read. `acceptsAddress` gets an optional out-pointer for the four part values. `acceptsHostPort` and `acceptsPlainDigits` fill a small record with those parts, the port value, and where the port ends (at a second colon or at the end of the text). `hostStart` passes that record through. `address()` then only checks that every part is a whole number from 0 to 255 and that the port is a whole number from 1 to 65535. It builds `QHostAddress` from the packed quint32. I prefer this to making `ipv4Address` stricter and keeping two passes, because one reader cannot disagree with itself. `ipv4Address` also becomes `acceptsAddress` plus the whole-number check. That probably changes its behaviour in small ways, such as blanks, since it now follows `acceptsAddress` exactly. Its callers still need a look.

Some edge cases need care. The fast plain-digits path writes parts as it goes, so on failure the record holds partial data. The fallback `acceptsHostPort` must overwrite everything. It does, because a successful `acceptsAddress` writes all four parts and the port and `portEnd` are always set. In the scheme-with-credentials branch, a failed first attempt is likewise overwritten by the second. `portEnd` is measured from the start of the host:port text, so the stored `hostPort` must be taken as `*start` plus that length. Ports like 0, values above 65535, and fractional parts in either the address or the port are accepted by the line test but must make `address()` return nothing. The plain path allows up to 9 port digits, and the range check covers that.

Credentials stop being QStrings with a `hasCredentials` flag. They become a pair of byte arrays taken straight from the Latin-1 row via a `QByteArrayView`, which avoids a widening copy. The split stays at the first colon, so a password may contain colons. The hunk needs `ProxyAddress` to hold an optional credentials pair and a `QHostAddress` host. Probe connection code then needs `connectTo` to take a `QHostAddress`, and the CONNECT and SOCKS5 handshakes need to read the credentials in their new form.

While I am here, the two loops over the four protocols should iterate `ProxyAddress::Protocols` rather than repeating the list. `trimBlanks` is no longer used here, so the `TextFunctions` include can go, and `<array>` is needed.

Tests should cover `address()` on a plain row, a scheme row, and a scheme-with-credentials row, including a password that contains a colon. Expected results: host and port match the text, `hostPort` stops before a trailing `:comment`, port 0 and 65536 are rejected, and a fractional part is rejected. `isValidProxy` results must not change. `ipv4Address` should agree with `acceptsAddress` on what counts as a host.